Every call that returns a Result needs two or three lines of boilerplate: store it, test it, return `Error{x.error()}`, then unwrap it. This clutters the process-spawning and pipe code and invites copy mistakes. We want a one-expression way to propagate an error or get the value.

Today the callers in the platform code repeat one pattern. They bind `auto x = f();`, then write `if (!x) return Error{x.error()};`, then use `*x` or `x->`. In `spawn_process` this happens for `locate_program` and for three `create_pipe` calls in a row. I want a macro that evaluates the expression once and returns the error unchanged. Otherwise it yields the value, moved out. A plain function can't return from its caller, so I'll use a GNU statement expression, which gcc and clang accept. The downsides are warnings under -Wpedantic and no use inside coroutines, because those need co_return. I'll note both in the comment.

`Result<void>` has no value to take out, so I'll overload a `detail::take_value` helper and have the void overload yield nothing. The temporary gets an unusual name so it won't shadow caller variables. Tests should cover several things: the error text arrives unchanged, the expression runs only once, a move-only value comes out intact, and `Result<void>` works as a plain statement.